A file whose name looks like one of our write records is treated as a record even when its contents are not one, for example an output a user happened to name that way. The next write into that folder then tries to read it as a run's record and act on it, which can mean complaining or touching a file nobody's run owns. Such files should be left exactly as they are, with nothing printed, while real records, including ones cut short by a stopped run, are still put right as before.

Right now `readRecord` takes any file that has a record's name, reads it in chunks and splits it into whole fields. Nothing checks that it actually begins with our `heading` and its NUL terminator. `putRightWhatStoppedRunsLeft` and `putRightWrite` then handle the result as a stopped run's record. Probably that means an error on stderr or acting on the file, and neither is right for a file that was never ours.

I'll check the prefix inside the read loop. After each chunk I compare the bytes read so far with `heading + '\0'`, up to the shorter of the two lengths. On the first mismatch I return early with a `ReadRecordT` whose new `none` flag is set. Comparing only the overlap matters: a file that holds just part of the heading is still taken as a record, because a run stopped mid-write can leave exactly that. I prefer this to deciding after parsing, since a file that says something else altogether never reaches field splitting.

The callers have to honour the flag. In `putRightWhatStoppedRunsLeft` a `none` file is skipped. In `putRightWrite` a follower that turns out to be `none` is skipped instead of being given the leader's writer and phase. The leader case is different. A real record names a leader that is no record, so that inconsistency is reported through `cannotPutRight`, saying its leading record is no record, rather than ignored. The test should write a record-named file holding text that does not start with the heading, including text that is close to it, such as the words followed by a newline instead of the NUL. After an unrelated write into that folder, the file should be unchanged, the new output should be present, and stderr should be empty.